The decoder header is not formatted like the rest of the codebase. The trailing comments in the DecodeResult enum are padded into a column, and the declaration of the model-taking decodeEntry overload runs past the line limit. The header should follow the project's formatting rules so that formatter checks pass and later diffs stay small.

This is a formatting-only change to the header. The three aligned comments in DecodeResult (DecodeCorrupt, DecodeTooLong, DecodeNoModel) change to a single space before the comment. DecodeEnded and DecodeWriteFailed keep their padding, which is probably what the formatter leaves. The long decodeEntry(Model&, …) declaration wraps before outputLimit, with the continuation aligned under the first parameter. The short overload fits on one line and stays as it is. No names, parameter types, enum values or order change, so callers and the ABI are unaffected.

The related source and test files get the same style: function braces on their own line, and single-statement if and for bodies moved to their own line. The definition of the model-taking overload in the source file should wrap in the same way as the header so the two match. Nothing changes behaviourally, so the existing tests, such as the DamagedStream and DamagedHeap cases, should still pass unchanged. A formatter run in check mode is the real test: it should report nothing for these files.